The movie benchmark's figures are unreliable on a shared machine. The movie, renderer-alone, encoder-alone and keyframe-read timings are each averaged over a few iterations. One burst of unrelated work during any single run skews that average. The ratio and shares built from these timings then swing from run to run, so the check that the movie stays within 1.15 of the renderer alone cannot be trusted. The reported frame rates, ratio and shares should reflect each part's undisturbed cost, so that results are repeatable and comparable between runs. The header comment should say how the figures are obtained.

Today each iteration of `movie` times four things in turn: the whole `MovieThread` run, the renderer alone over the same positions, the encoder writing the same number of frames alone, and the keyframe map reads alone. Each duration is summed into `movieSeconds`, `rendererSeconds`, `encoderSeconds` and `readSeconds`. At the end the movie and renderer sums are divided by `state.iterations()` to get means. The counters `movie_fps`, `renderer_fps`, `movie_vs_renderer` and the three shares all derive from those sums.

The problem is the mean. With only four iterations for the 2D cases and two for the 3D ones, a single disturbed run drags its part's mean noticeably. Because the parts are timed at different moments, the disturbance usually hits one part and not the others. The ratio of movie to renderer, which is the number we actually judge against the 1.15 goal, is therefore the most fragile figure of all. Noise in this setting only adds time and never removes it, so the minimum over iterations is the best estimate of each part's real cost.

I therefore keep the fastest time per part rather than a running total. I initialise each accumulator to a very large sentinel and fold every measurement in with `std::min` through a small helper, which needs `<algorithm>`. Once the accumulators hold a single representative duration, the division by iteration count has to go. `movie_fps` and `renderer_fps` become frames over the kept seconds. The ratio and shares keep the same form because they were already quotients of like quantities. I considered the median instead. With so few samples it is barely better than the mean, and it needs storing every sample. The minimum is simpler and matches the one-sided nature of the noise.

Taking minima independently per part does mean the figures can come from different iterations. For the ratio and shares that is acceptable and even intended, since each is meant to describe a part's undisturbed cost. The header comment should say so: every part is timed once per iteration, in turn, and the figures use each part's fastest time. A minimum is only as good as the number of chances it gets, so I raise the iteration counts to six for the 2D benchmarks and three for the 3D ones. That is a modest increase in wall time for a noticeably steadier result.

As for edge cases, if an iteration fails the movie check, `SkipWithError` is called. Whatever happens next in that iteration, the counters come from whatever was folded in. If the error happens on the very first pass, after the movie is timed but before any other part, the sentinel values would produce a near-zero renderer rate. That is harmless because the benchmark is already marked as skipped. `frames` is still taken from the last outcome, which is the same in every successful iteration, so nothing changes there.

To test this, I would check that the counters are still emitted with sensible magnitudes. In particular, `movie_fps` should equal frames divided by the fastest movie time, not that value scaled by the iteration count, which is the easy mistake when dropping the averaging. Repeated runs on a busy machine should show a visibly smaller spread in `movie_vs_renderer` than before.